Parsing a document is slow and heavy on memory because nearly every tag leads to a record or text allocation, and today each of those is its own zero-filled global-memory block. Small blocks should come from shared larger chunks while a parse runs. Callers should notice no difference: every block is still freed one at a time, in any order and from any thread, and outer-XML results must stay freeable by callers with GlobalFree.

At present this file holds AllocBlock, which uses GlobalAlloc(GPTR), AllocBlockRaw, which uses GMEM_FIXED, and FreeBlock, which calls GlobalUnlock and GlobalFree on GlobalHandle of the pointer. So every block is a separate global allocation, and FreeBlock assumes any pointer it gets is a locked global block. The header comment here says the same thing. I want a block arena that the reader can make current on its thread for the length of a parse. Small blocks would be carved out of large chunks, and FreeBlock would have to tell carved blocks apart from standalone ones. That logic belongs in its own place. So I am taking the three allocators out of this file, which keeps the conversions and rings, and moving them into a new blocks.cpp next to the arena. I am also trimming the file comment so it no longer describes block allocation.

After this, a block is no longer always a global handle, so anything that hands memory to callers for GlobalFree needs a separate allocator, AllocUserBlock. RenderOuterXMLW and RenderOuterXMLA have to use it. The narrow path converts first and then copies into the user block. The allocation-failure hook must also count carved blocks, and carved space should be poisoned under AddressSanitizer. Tests should check several things. Carved blocks freed in any order, or after the arena ends, must release their chunk. Failure injection must hit carved allocations. Outer-XML results must survive GlobalFree.